The main window currently owns everything shared: the BDE session, the shared ADO connection and query, the connection registry and the image lists. The connection browser has to be built from the whole main window to reach any of them. Moving that shared state into a separate object that the main window is handed at construction leaves the query-window tests stale. They still look up the session, ADOCon1 and ADQ1 on the main window and still build a browser from it. They should use the new home of that state so they compile and keep checking the same behaviour.

Today the query-window test fixtures reach shared state through the main window. They call main->Session1() to check whether a window's database name is still registered, and main->ADOCon1() and main->ADQ1() to open the shared ADO connection and query. They also construct a connection browser as TfrmConnectEditor(*main). The main window's constructor is changing. It no longer builds a session, a BDE database, ADOCon1, ADQ1 or the image lists. It holds a reference to a workspace and gets its toolbar icons through ImageToolBar(). So those calls on main stop meaning what the tests intend, and the browser constructor no longer takes a main window.

The cause is the ownership move. What used to be TfrmMain members now belongs to the workspace, and the main window is only a view onto it. The tests have to ask the owner. I'm assuming this fixture gets a workspace pointer beside main, with the main window built on it, as the connection test fixture already does (Workspace workspace; TfrmMain main{workspace}). I still need to check that the QueryWindowTest base declares it that way. Workspace calls elsewhere in this file already use workspace->, so it is probably a pointer.

The browser now takes the workspace, the MDI area, the cool bar and the status bar. I pass *workspace, *main->MdiArea(), *main->CoolBar1() and *main->StatusBar1() rather than keeping a convenience constructor that takes the main window. That keeps the browser's real dependencies explicit and matches how the connection tests build their own browser. The main window stays alive in these tests, so the references stay valid for the browser's lifetime.

I leave main->AddConnectedADO, main->OpenQueryWindow, main->MdiArea() and main->show() on the main window. The remaining tests and the other changed test files still call them through main, so they stay there for now, even though the connection tests already read the registry from workspace.registry(). The expectations are unchanged: closing a window must drop its BDE_SQL_ name from the session, and picking an ADO entry must close ADQ1 and leave ADOCon1 connected. The rewrite only changes which object those assertions look at.

There is one edge to watch. In the visibility test the browser is created before main->show(). Showing the main window shows the browser, which empties its box. That ordering still holds because the browser is still tied to the main window's MDI area. I also check that "no connection step runs" still reads ADOCon1 as disconnected. That matters because the workspace now owns the connection and might otherwise connect it eagerly.

The tests should keep pinning the same facts. After a window closes, its database is released from the shared session. A freshly opened window on an ADO entry leaves workspace->ADOCon1() unconnected until it is chosen. Re-picking the same ADO entry resets the shared query and reconnects. The window's caption stays "查詢". These now go through the workspace, so they guard the new ownership as well.